The matrix can only be reached through a local serial device. A matrix behind a serial device server, or shared through `tavloctl serve`, should be reachable by giving a port name of the form `socket://HOST:PORT`, and it should behave exactly like a serial port. Several other gaps need closing at the same time:

- **Open failures:** when opening fails, the caller gets only "false" and never learns why.
- **Lost connection:** a pulled adapter or a dropped connection ends the session for good.
- **Flow control:** it is left however the driver set it, even though reply frames contain XON/XOFF bytes.
- **Sharing:** two Tavlo programs can open the same device.
- **Memory:** a flood of incoming data can grow memory without limit.

Today the class owns a QSerialPort on its own thread and carries every call over to that thread. `OpenPortByName` accepts a device name or path, sets 8N1 and leaves flow control as the driver has it. It returns a bare bool. Received bytes pile up until read, and `ReadPort` hands back at most `kMaxRead` of them. Once at least 2 bytes are waiting, the port waits 500 ms and then emits `dataReceived`. A failure while open closes the port and emits `portLost` once, and there is no way back from that.

Each gap has a concrete cost. Leaving flow control to the driver is wrong for this device, because reply frames carry XON and XOFF bytes. A line left with IXON/IXOFF or CRTSCTS set would swallow data or stall. So opening, and also `ConfigureLine`, must clear both kinds of flow control, and then raise DTR and RTS. Reporting open failures as a bare false leaves the user guessing. I want a `PortOpenError` with a plain-words text that leaves out the port name, such as "held by another program", to be produced on the worker. The facade keeps it in `lastOpenFailure_`. Because that value lives on the opening side, the header must say to read it on the thread that opened. On Unix I also want the device locked against every other Tavlo program whatever name it is opened under, so a symlink and its target count as the same device.

I am putting the network port behind this same class rather than adding a sibling class. `MatrixLink` and the rest of the program take a `MySerialPortComm&`, and the program has one global port. Keeping a single class means callers never learn which kind they hold. A few points follow from that:

- `ConfigureLine` succeeds and does nothing on a network port, since the line belongs to the far end.
- `DrainOutput` can only promise "taken by the peer, where the system can tell".
- A connection attempt is given a few seconds at most.
- `IsSocketPortName` lets the code that lists the system's ports pass such a name through unchanged.

A network peer can send far faster than a 115200-baud line ever could. I therefore cap held bytes at `kMaxHeldUnread` (1 MiB), drop the oldest beyond that, and count what was dropped for `TakeDroppedBytes`. A real matrix never reaches the cap, even when the reader is held up. I am also adding `ReadAvailable`, because one `kMaxRead`-sized read can leave data waiting for a notification that may never come. `MatrixLink::onData` will use it and log any dropped count.

Reconnecting is off by default. When it is on, a loss emits `portLostWaiting` instead of `portLost`. While waiting, the port reports itself closed, so `IsOpen()` is false and writes are dropped. About once a second it looks for the same adapter:

- a serial device by the name it was opened under and, where the system reports them, by serial number, vendor and product, never a different adapter;
- a network port at the same address.

When the device returns, the port reopens it with the same line settings and emits `portReconnected`. Failed reopens (busy, permission, refused) back off up to 8 s. Each new reason is emitted once through `reconnectFailing`, with the port named in the text. There are a few edge cases:

- `ClosePort` currently returns early when the port is not open. It must also act while waiting, or the waiting never stops.
- `OpenPortByName` stops the waiting too.
- `SetReconnect(false)` during a wait must report the loss with `portLost`, so listeners still get a final answer.
- On return, `MatrixLink` resets the device status, because the matrix may have been restarted or swapped in the meantime.

Tests should pin down the following:

Opening over a line set to 7O2 with CRTSCTS and IXON/IXOFF yields 8N1 with both kinds of flow control cleared, and IXON/IXOFF stay cleared after `ConfigureLine(9600)`.
- Each open failure gives the right error and text, for example a missing device reads "no such device" and a plain file is not a serial device.
- A second owner is refused even through a link.
- A device locked elsewhere reports busy.
- A line without modem lines still opens.
- A flood is capped and the dropped bytes are counted.
- A lost port comes back and emits the right signals.